The pad status line builds its text by chaining string concatenations. Each `+` makes a temporary string for every pressed button, and that happens every time the line is redrawn. The line should be built in place instead. The output text must stay exactly the same.

Today the line that describes a pad's state builds each pressed-button entry with expressions like `" " + std::to_string(i + 1) + " (" + ... + ")"` and then appends the result to `line`. Every `+` allocates and copies an intermediate std::string, and that cost is paid for each pressed button on every call. This function probably runs often, for example every frame while a pad is shown. Both branches do this: the game-controller path, which checks the bitmask from desktop::PadButtons for the first 10 bits and adds the name from PadButtonName, and the raw-joystick path, which loops over SDL_JoystickNumButtons capped at 32.

I plan to append each piece straight onto `line` with chained `append` calls. That avoids the temporaries without changing structure or dependencies, which I prefer to pulling in a formatting library or a stream. In the controller branch the loop body now holds two statements, so it needs braces. The output has to match exactly: same spacing, 1-based numbers, and the parenthesised name. A test should pin that string for a few button masks, including none pressed and several pressed.